When a message names a long file path and the line is too wide for the screen, the box cuts the line in its middle. That can hide the very file names the user needs to see. Long lines should instead be cut inside the paths they name, so the surrounding words and the file names stay readable. A line that names no path should still be cut in its middle.

Today the doc comment on message says that a line too long is cut in its middle, lines past the height are left out, and the whole text goes into the details through MessageDialog. A single middle ellipsis often falls on the wording or on the file name at the end of a path, which is the part that matters. I want to shorten the directory portions of the paths a line names, falling back to the middle cut only when no path is found. The real work is probably in MessageDialog, and I still need to look there. In the header, only the comment on message changes, so that it states the new contract.

A line may now carry more than one ellipsis, one per shortened path. The test helper toldWhole currently accepts only a single ellipsis, matching on prefix and suffix. It should instead check that the shown line is the whole line with pieces left out, the pieces kept in order, the first at the start and the last at the end. Tests should pin down that file names and the text around them survive, that a line with no path is still cut in its middle, and that the box fits its screen whether or not the details are shown.